The signing-key functions report failure as a bool plus a wide-string out-parameter, unlike the rest of the code's error handling. They should return one error value carrying a code and a message, so callers get a consistent failure report. Test helpers that load the dev key and sign lists must follow.

This file holds shared test helpers. devSigningKey reads the dev key file once into a static, and devSign signs list bytes with that key. Both declare a local std::wstring error only so they can pass it to readSigningKeyFile and signList, then check the bool with EXPECT_TRUE. devSigningKey also streams toUtf8(error) into the failure message. The signing header is changing so that parseSigningKeyText, readSigningKeyFile, generateSigningKey and signList return a SystemError and take no error out-parameter. That means these call sites stop compiling.

I'll drop the locals and check the returned value with EXPECT_FALSE(...failed()), the way the other test files are being changed. That loses the streamed message, which is acceptable here. These helpers only need to confirm that the dev key loads and signs. The include order also gets tidied so base/text.h sorts first, and whether anything still uses it needs a look. Both helpers still return the key or signature even when a call fails, as before.